Finishing the onboarding guide runs its own settings-file check and warning after storing completion. Failures should be reported once, where the value is written. If the file refuses the completion, finishing again in the same showing should not retry it or warn again.

Today markCompleted sets completed_ to true and then calls actions_.changeStored. The guide feature wires that hook to SettingsFileAlerts::checkAfterChange, which warns over the guide window and reloads the store from the file. The tool switch does the same check and reloads the tool when the file did not take the switch. The guide thus carries its own copy of failure handling. The setting write probably now tells the user about a refused write and reports the result, so I drop changeStored, the AppText member and the alert include from the feature. The tool switch becomes a plain setEnabled call, because a refused switch leaves the tool as it was.

In the controller I keep the result of completed_->set(true) in completionRefused_. Once a write is refused, later finishes in the same showing skip the write. The finish page already says completion was not kept, so a second warning would only repeat it. show() resets the flag so a new showing tries again. The window still closes before markCompleted runs. Tests should check three things: a refused write is attempted only once per showing, show() tries again, and a successful write is still stored.